The huge-run paint benchmark reports only wall-clock times: how long until the window stands, until the first picture, and after a toolbar change. On a loaded machine these figures mix the painting work with time spent waiting for the processor. That makes it hard to judge whether a change to the stereogram painting actually cuts work. The benchmark should also report how much processor time it takes to get to the first picture.

BM_PaintHugeRun starts a QElapsedTimer, builds the window, processes events to get standsMs, and adds waitForPicture to get firstPictureMs. These are all elapsed times. I am reworking the stereogram placement loop so that consecutive quickNetPosition calls can overlap in the processor. To see whether that lowers the work, and not just the latency on a quiet machine, I need a number that ignores scheduling. Elapsed time cannot separate the two. I also cannot simply time the main thread alone, because the painting may use other threads. Summing processor time over the whole process is the honest measure.

I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and convert it to milliseconds. That needs <ctime>. I take the first reading before the QElapsedTimer starts and the second right after firstPictureMs is computed. The difference covers the same span as the wall-clock figure, which is window creation up to the first picture. It ends before the toolbar click, so afterToolbarMs stays a separate phase. I report it as a new counter beside the existing ones and leave those unchanged. This call is POSIX, so it probably ties the benchmark to Linux-like systems, and that is worth confirming in the build. The processor-time figure can exceed the wall-clock figure when several threads work at once, and that is expected. Each iteration takes its own readings, so the counter reflects one iteration, like the others.